The module simulator has no data logger. A PC reading a station's sample log or min/max log, starting or stopping the logger, or reading and writing its timers gets nothing useful back, so the logger screens can't be built or tested without real hardware. The simulator should keep both logs in the memory the module has, size them from the stored system block the way the module does, honour rollover, and answer the logger's GETs and SETs like a module. Tests need to be able to fill and inspect the logs, and a hand-run simulator should come up with a logger worth looking at.

Today a station in the simulator knows its configuration blocks, task block, PTT and tone data, debug flags and events, but nothing about a logger. Commands 0x11 to 0x18 fall through to whatever the simulator does with a command it doesn't know. Several TCP tests lean on that and send GET or SET 0x11, 0x12 and 0x13 as throwaway traffic, expecting a NACK under a fault or a plain reply of one zero byte. Once those numbers mean sample count, sample block and min/max count, the tests would be measuring the logger instead. So they move to 0x41 to 0x43, which stay meaningless.

The module splits kLoggerMemoryBytes, 24575, between 4-byte sample records and 11-byte min/max records, using LogRatio from the system block as the min/max share in per cent. I need the split to come out exactly like the module's, so I work it out in integers. The sample count is (100 − r) × 61.4375, which equals (100 − r) × 983 / 16, rounded half to even and capped at kMaxSampleRecords, 6143. At r = 0 it comes to 6143.75, which the cap brings down to 6143. Min/max capacity is whatever bytes the samples leave, divided by 11. LogRatio is read at data index 42 and LogSystem at 36 (frame byte minus 7), and LogRatio is clamped to 100. A fresh CanonicalConfig holds a value above 100, so a new station has no room for samples. That is awkward, but it matches what the module does, and I'll say so in the header. A system block too short to hold the ratio counts as 0.

Each station gets two deques of fixed-size byte arrays in the wire layout. Replies are then just the stored bytes, and dropping the oldest record on rollover is cheap. Capacity is not stored. It is read from the system block each time a record goes in, so a ratio written later takes effect on the next record. If the capacity shrank under a full rolling log, several oldest records go at once. A full log that doesn't roll over takes nothing more. Records go in whether the logger runs or not. Tests and the hand-run setup fill the logs directly, and the running flag is only what GET 0x15/0x16 report.

For the protocol, a block GET needs both index bytes and gets a NACK without them. The reply echoes the start index and then at most 40 samples or 10 min/max records, or none from a start at or past the count. SET 0x15 erases both logs, takes the start time from DateTime and resets the serial. SET 0x16 keeps the logs. Both are counted even when the logger is already in that state. SET 0x18 must be exactly 9 three-byte timers plus 25 setting bytes, 52 in all. The default setting bytes are a non-zero pattern, so a client that writes zeros back instead of round-tripping shows up.

The serial moves on once per sampling instant and wraps from 65535 to 0. It also moves when a record found no room, because the module's counter doesn't care. Channel codes outside 0 to 15 and values outside 0 to 4095 are dropped with a warning, and so is a min/max record of the wrong size. FillLogger has to be deterministic and reach both 0 and 4095. The simulator's main calls a setup that sets the ratio to 50, fills the logs, sets the timers and starts the logger. It must run after the target is chosen, because choosing the target replaces the configuration.

Tests should pin down the capacity numbers at several ratios, including the clamp and the cap, and rollover versus a full log that takes no more. They should also cover serial wrap and records that advance the serial without finding room, block paging at the edges and the NACK for a missing index, start erasing the logs and taking the clock while stop keeps them, and the exact length required for SET 0x18.